The test support code still uses type names with a leading "T": TBytes, TUASubsetRaw, TLines, TTavikRun, TBuiltMessage. They sit beside plain names like BitWriter and BufrBuilder in the same headers, so the naming is inconsistent and the prefix tells a reader nothing. I want these types to have descriptive names without the prefix, and every test and seed-generating tool that uses them updated to match. Nothing should change in behaviour: the tests should check the same things, and the seed generator should write the same fuzz corpus as before.

This file is a small program that takes an output directory in argv[1], creates it, and builds a list of named seed messages. It builds raw upper-air subsets with Subset(kind, levels, shear), turns them into Section 4 bits through Data(), which calls WriteUASubset, and wraps the result with BufrBuilder. It refers to the old names in a few places: Subset returns and Data takes TUASubsetRaw, the seeds vector holds pairs of name and TBytes, two edge cases change LevelCount to 8191 or ShearCount to 255 on a TUASubsetRaw, and the two-message bulletin case keeps its first message in a const TBytes.

The helper header now declares ByteVector instead of TBytes and BuiltMessage instead of TBuiltMessage. Other tests move to LineList and TavikRun. The subset type that WriteUASubset takes is probably renamed to UASubsetRaw in a shared header I still need to check. I'm renaming in place rather than keeping the old names as aliases. Aliases would let this file compile unchanged, but the old names would stay around, which is the inconsistency I'm removing. In this file the only edits are type spellings. The seed names, descriptor lists such as 309051 and 205011, and the subset arguments all stay the same.

The main risk is a use I miss. Any leftover TBytes or TUASubsetRaw causes a compile error, so a full build of the tests and this tool will find them. I'll also search the whole tree for the old names, including comments. No new test is needed, because behaviour does not change. The existing tests passing after the build is the check. Optionally, I can regenerate the corpus and confirm the seed files are byte-for-byte the same as before.